Several forms each carry their own private copy of the routine that draws the small close cross on a panel's close image. The copies are identical except that one form draws the cross in white. This duplication invites drift. I want one shared way to get that cross, keeping red as the normal colour and white where a form's title bar needs it.

In this form, frm会计科目类别设置, an anonymous-namespace closePicture() builds a 16×16 transparent pixmap. It draws two antialiased diagonal lines in QColor(170, 40, 40) with a 2-pixel pen, and Image1 uses it. The same body appears in the items-panel helper and in ChargeItemsForm. frm合同审批会签路径 has a variant that differs only in using Qt::white. I am moving the drawing into the shared placement helpers, next to PlaceDropButton, as ClosePicture taking a colour. I am not adding two named functions, because the copies differ only in pen colour. The colour parameter defaults to the red, so most callers just call ClosePicture(). The white form passes Qt::white.

The header needs QColor and QPixmap, and the source needs QPen. Each form drops its local copy and keeps its setup of alignment, accessible name and tooltip. A test should check that the default pixmap is 16×16 and that the cross pixels take the requested colour.